When a page fails to load, the browser view says nothing about why; the user gets no reason and neither does a batch run. Also, a page calling window.print() can open a print dialog that holds the page, and in a batch run the whole run. Failures should be reported with their reason, and page print requests should be refused and reported.

Today the view header only offers the ready state, IsLoading, and callbacks for ready-state changes and refused downloads. Nothing keeps WebKit's reason when a navigation fails. Nothing intercepts the page's print request either, so WebKit probably shows its own dialog. I'll store a failure message in the view, exposed read-only through a NavigationFailure() accessor. It is built by a free function that produces message 185 from the URL and the reason, in the form "ナビゲートに失敗しました: URL - reason". It is empty when the navigation succeeded and is cleared when the next one starts. Cancelled loads and loads interrupted by a policy change are another load taking over, not a failure, so they must leave it untouched. A TLS error sets the certificate text first, and the generic load-failed reason must not overwrite it. For printing, I'll add an onPrintRefused callback next to onDownloadRefused, matching its pattern, and return TRUE from the print handler so WebKit shows no dialog.

The signal struct is already a friend, so it can write m_failure directly. The main frame shows the failure through the status notice and sets onPrintRefused to put the refusal in the status bar. The clearing on a new navigation's start probably belongs in OnLoadChanged and still needs checking. A test should load a page that calls window.print() and check that the callback fires exactly once and that no dialog window is open.